Sizes that depend on text ignore the control's own font. A combo box, a one-line text box or an auto-sized label measures its height in whatever font the window's drawing context already has, so a larger or smaller font gives the wrong height. The combo box is worse: its arrow width comes from the wrong object, and it has no lower bound on the edit height. Measuring should use each object's own font and leave the window's font as it was. A combo box should size its edit part, list rows and arrow the same way whenever it is measured or laid out again.

The measuring context in this file opens a presentation space on the object's window, or on the top-level client window as a fallback. It measures with whatever font that space already holds and releases it. That space is usually the window's own, so its current font is whatever was last drawn, not the font in the object's properties. Any single-line height, and so the natural size of a combo box or an auto-sized control, is therefore wrong as soon as the object has a font of its own. Now that a font change is supposed to relayout the control, which other files are starting to do, this has to be fixed at the source.

My plan is for the context, once open, to remember the space's current font, select the object's font with obj_select_font, and put the remembered font back with WinSelectFont before releasing. Restoring matters because the window keeps its context: if I left the object's font selected, the next paint would silently use it. I skip the command line. It is also left alone when no object is given. I assume its font is handled elsewhere, and relayout_single_line already treats it specially, but that still needs a look. I could pass fonts into each measuring call instead, but every caller already goes through this context, so changing it once covers them all.

The combo box case in obj_natural_size does its own inline arithmetic. It looks up the arrow through obj_get(o->owner), which is the combo's owner and not its button. It uses obj_picture_width, which adds 4, and falls back to a width of 0. Relayout after a font change needs the same numbers, so I am pulling this into combo_measure, declared in the header, so the relayout path and natural size agree. It takes the combo's single-line height with a floor of 20 and the list part's row height, with the combo's text height as the fallback. The arrow picture comes from the real button part, found by combo_button. When there is no button yet, it comes from combo_arrow_picture for the screen width. The arrow width is the picture's width from g_metrics.picture_size. For style 1, or when the picture has no size, it falls back to kComboArrowWidth, which is 12. Position is now a parameter, so relayout can pass the real x and y while natural size passes zeros.

combo_button walks first_child through next until it wraps back to the first child, since the sibling list is circular. It returns the first picture whose owner is the combo's handle. It has to cope with a null combo and with a combo whose parts are not yet created; in both cases it returns null and the fallback picture is used. The header now pulls in ctl_common.h for ComboLayout, and this file needs ctl_combo.h for the arrow picture and obj_window.h for the font selection.

Style 1 changes behaviour on purpose: it used to feed a 0 width into combo_layout_compute and now feeds 12. I should check that combo_layout_compute ignores the arrow width for that style, or that 12 is right there. The 20-pixel floor also raises the natural height of combos with small fonts, which existing forms may notice.

Tests should set a large font on a combo box and check that its natural height grows, with the list rows following the list part's font. They should check that a tiny font still gives at least 20. They should check that measuring leaves the window context's font unchanged afterwards. And they should check that the arrow width follows the button part's picture once the parts exist, and the fallback before.